The editor widget hard-codes "Courier New" at size 10 as its starting font, while the settings also have their own default font name and size. These can drift apart. The editor should start from the same defaults the settings declare, so that the defaults live in one place.

Right now the TSynEdit constructor builds m_font from a literal "Courier New" and a literal point size of 10. It then marks the font as a typewriter style hint with fixed pitch. The settings module already describes a font name and a font size, each with a default. That gives two sources for the same default. If someone changes one, the editor shows one font before the settings are applied and another after. I'll include editor/settings.h and read settings::FontName.def and settings::FontSize.def. I won't copy the values into a new constant here, because that would only move the duplication somewhere else. The style hint and fixed pitch stay as they are.

I still need to check that FontName.def is a QString and FontSize.def an int, so they fit the QFont constructor and setPointSize. I also need to check that including settings.h from this file causes no include cycle. A useful test would build a TSynEdit with no settings applied and check that its font family and point size equal those settings defaults.